Formatting in the C++ sources is inconsistent. Access specifiers are indented two spaces inside classes. Some statements run past the line width the rest of the code keeps to: long single-line loops, one-line function bodies, and long string concatenations. The code should follow one uniform style, so that reading it is easier and diffs stay free of formatting noise. Behaviour must not change.

In this test helper file, ScratchDir and InDirectory indent their public and private labels by two spaces. The stamp built from two entropy() values and counter++ sits on one overlong line. The same kind of drift shows in other sources, for example single-line for loops that call tree_.onClick, and a long throw of UsageError in setCell. Nothing is functionally wrong. The problem is that the layout rules are applied unevenly. So I'm reformatting to one consistent style rather than hand-fixing a few spots, and I'll apply it across the project instead of only this file. The rule is: access specifiers flush with the class keyword, long expressions wrapped after the assignment or operator, and bodies moved onto their own lines when the statement grows too long.

Since this is purely whitespace and line breaks, the tokens must stay identical. The stamp still joins the two entropy values, a dash, and the counter. The lambdas capture the same variables. No new test is needed. The existing test run should pass unchanged, and it would be good to confirm that the reformatted files compile to the same behaviour.